The expressive oil-painting run holds a full-picture edge-magnitude plane, and probably per-pixel match colours, for the whole run, so large images cost much more memory than they need. The output must stay identical while the peak memory of a run drops.

Today edgePlane computes a byte per pixel for the whole image up front. It runs that work across threads over rows 1 to height-2, and the border stays 0. PassData keeps the result in edges for the whole pass, although randomMatching only reads it one batch of rows at a time. The match table also stores a colour per entry, which cellPicking reads back. I want the edges computed per batch into a buffer of batchRows × width, through a row-range function with the same values as edgePlane. That means edgeRow has to handle border rows and narrow images itself by writing zeros. I also need a single-pixel edgeAt for callers that need one value. For the colour, I would rather recompute it on demand than keep it stored.

Exposing matchColour lets the table drop its colour field. matchColour has to give back exactly the average that bestMatch produces for that brush at that spot, or the painting will change. Search should move into PassData so its interior offsets are built once. I should check whether edgeAt still needs a caller in cellPicking. Tests should pin that edgeRows over any range matches the matching slice of edgePlane, including row 0, the last row, and images under 3 pixels. They should check that edgeAt agrees at every pixel. They should confirm that matchColour equals bestMatch's colour. And they should check that the painted output is unchanged for a fixed seed.